The spell config item header only forward-declares SwipeholdConfigItem, so any code that uses the spell header must also include the swipe-hold header itself to do anything with the swipe-hold part. The spell header should be self-contained. The swipe-hold helper should also hand over ownership from the factory more cleanly.

Today the spell header forward-declares SwipeholdConfigItem. This source file therefore pulls in swipeholdconfigitem.h itself, because it needs the complete type to dynamic_cast to it. Once the spell header includes the swipe-hold header instead of forward-declaring the class, the complete type comes in through the spell header. I drop the local include, and other users of the spell header no longer need their own. I keep itemfactory_p.h and json_p.h, since this file still needs them.

In newSwipeholdItem, the factory returns a std::unique_ptr<ConfigItem>. The current code keeps a raw swipehold pointer, then calls release() on a separate line and ignores its result. I check the type with dynamic_cast and return null if it is not a swipe-hold item. Then I static_cast the pointer that release() returns straight into the SwipeholdPtr, so ownership is handed over in one place. The static_cast is sound because the dynamic_cast has just confirmed the type. Existing tests that build swipe-hold items through this helper should still pass unchanged.